Today `files generate AREA_ID COUNT` only makes file records that point at a made-up web address, so nothing lands on disk. That means hosting, checking and serving local files can't be tried or benchmarked with generated data. I want a `--local-copies` option on `files generate`. With it, each generated file also gets a real copy of a few kilobytes in the area's directory, and the record gives that local location instead of a web address. Areas that do not host files should be refused with a clear message, and the help text should describe the option.

At present FilesCommand permits no options for "files". It checks that "generate" was given, reads the area id and count, and opens the library's area table, where it uses FindArea only as a yes/no test. It then switches to the library database and calls GenerateFiles, then CatchUpSearchIndexes. The generator fills in DownloadUrl, a web address, so the area's directory is never touched.

The command needs the area record itself, not just the fact that it exists. I'll keep the pointer FindArea returns so I can read its flags and path. If the area lacks kAreaHostsLocalFiles, the command should fail early and tell the user to give the area --local first. Otherwise writing copies into a directory the site doesn't serve makes no sense. An area with an empty Path keeps its files in the current directory, so in that case I pass "." instead of an empty string. An empty string already means "no copies" to GenerateFiles through its default argument, so passing one here would silently turn the option off. The option name also has to be accepted in two places: in the shared kFlagOptions set, so that it parses as a flag without a value, and in the Allow list for "files". ExpectWords stays at exactly four words.

The copy writing itself belongs in the generator, not the command. I considered having the command write the files and patch the records afterwards. I decided against it: the record's size has to match the copy, and the location has to be set in the same insert. The generator writes each copy through descriptors opened relative to the area directory without following links, with O_EXCL. It groups the copies into subdirectories of a thousand files, and an existing file makes the run fail instead of being overwritten. If the run fails partway, the copies already written stay on disk, and the header comment says so.

A test should check several things. The option is refused for an area without local hosting. The copies appear under the area path, or under "." when the path is empty, and each record's size and local location match its copy. A second run over the same ids fails instead of overwriting. Running without the option still produces web addresses.